The HUD picture always opens on the one-on-one game, centred over the main window, even when the conversion report names overlaps only in the team game, so the player must switch games by hand to see what the report describes. It should open on the game the report names first and keep a game the player picks while the window stays open. The picture and Details should open beside the main window where the screen has room. When the marks are off, the overlap legend should go too. At its smallest size the picture should keep every control whole. A new source pick or a failed conversion should close both windows, because both describe the previous conversion.

Today the picture frame focuses the one-on-one radio button and calls Centre, so it covers the main window. ShowHud only redraws in whatever game is current, and that starts as one-on-one. The frame binds its own Escape, Close and close-event handlers, which hand the keyboard back to the link. With my config, which puts team chat over the item pickup message, the picture opens on a clean one-on-one HUD while the report talks about the team game. That mismatch is the main thing to fix. The rest is the same kind of polish for the windows the report's links open.

The frame needs to tell a game chosen by the player apart from one chosen for them. I plan a flag that SetSituation sets, so SetSituation means the player picked. I also plan a separate ShowSituation that only changes what is drawn. ShowHud then redraws in the picked game if there is one, and otherwise starts from the game the report names first. Computing that game belongs in a small free function over the overlaps, so it can be tested as a table without a window. Its rule has to follow the report's own order, not the order of the vector. A team overlap listed before a one-on-one one still yields one-on-one, probably because the report names one-on-one overlaps first. With no overlap it falls back to one-on-one. Initial focus goes to whichever radio button is current. Closing and reopening the window must start from the report again, and that happens naturally because the flag lives in the frame.

The Escape, close-button and hand-back code is the same for Details and the picture, so I want it shared rather than duplicated. The same goes for placement beside the parent. The placement calculation should be a pure function of the main window's rectangle, the new window's size, the display's client area and a gap. It returns where both windows go, so its cases can be pinned down exactly. The cases are: room on the right, room on the left only, room once the main window moves left or right, and no room at all, where the window goes against the edge of the larger side and the main window against the other. A window wider than the screen keeps its left edge on screen. The window's top is the main window's top, kept on the screen. Placement can only be checked on a desktop, so that test only asks that the windows end up apart when their widths fit, and on screen in any case.

The existing tests change with this. The first picture test now starts on the team game, checks that its draw list matches DrawHud for kTeam, and then picks one-on-one through a small helper that sets a radio button and fires its event. The overlap-marks test must set one-on-one explicitly before it checks for a clean HUD. The desktop keyboard test expects focus on "&Team (CTF)" and tries Alt+O before Alt+T. I also want the legend checked: it is hidden when the check box is cleared and shown again when it is ticked.

A separate test covers the player's pick over several conversions. A clean HUD converted before any pick follows the new report. After a pick, further conversions leave the game alone. Another test opens both windows and then either picks a new source or removes the source file and presses Convert. Either way both windows must be gone.

Finally, at 300 by 200 in each game, with and without marks, every shown control must sit inside the panel and overlap no other, and the canvas must keep some height. For that the frame needs to enforce a minimum size once its layout settles, which I plan to do in the deferred call that already resets the minimum size.